Parts of the statistics window's count area are cramped or cut off. The "Für Samstag und Mittwoch übernehmen" checkbox text is too large for its column. The hint label "Gesamtauswertung ist links im Fenster möglich" runs past the edge. The first column of the absence grid is too narrow for its "Zahl:" label. Everything should fit and be readable without resizing the window.

In zaehlbereichAnlegen the right-hand column holds one of two widgets. For KategorieAlle it is cbAuch. Otherwise it is the LGesamt hint label, which has no word wrap, so its long sentence keeps its full width and spills out of the narrow column. The checkbox uses the normal font, and its long text crowds that column too. I shrink the checkbox font to a point size of 8, taken from its own font so family and style stay the same. I let the hint label wrap instead of shrinking it too, because it is plain information and wrapping keeps it readable. In abwesenheitAnlegen, column 0 of GAus is fixed at 46 pixels, which probably clips the indented "Zahl:" row label in this font. I widen it to 60 and leave a short comment saying why.

Other sizes are being adjusted in the same pass. The bar chart's minimum height and size hint grow to 72, and its extremes move under the title. I should check that the right column still lines up next to the taller chart. The hint label needs enough height to wrap into. Checking this means opening the window for KategorieAlle and for a single category, then confirming that no text is clipped and that the grid keeps its always-on horizontal scrollbar.